Several benchmarks parse /proc themselves to read their own memory and other processes' CPU time, and each copy differs a little. This applies to the GPX import peak, the resident memory in the long-running receiver benchmark, and listen's CPU usage. I want one shared way to read these numbers so every benchmark reports them the same way.

Today MeasureImportPeak opens /proc/self/status with QFile and looks for the VmHWM line. It takes the first word after the colon, prints it as text and returns 1 if the file or the line is missing. Other benchmarks do the same thing slightly differently. ResidentMegabytes reads VmRSS but returns 0 on failure. There are two CPU-time readers that split /proc/pid/stat after the last ')' in different ways, and one of them returns 0 on failure while the other returns -1. I'm moving all of this into a shared ProcessStats header. It will provide OwnStatusKilobytes(field) and ProcessCpuSeconds(pid), and each benchmark will include it instead of keeping its own parser.

In this file the peak becomes a double. A negative value means the read failed, so that still returns 1. Otherwise I print it with "%.0f", so the output is still a plain kilobyte count that the parent run can parse. The QFile include may still be needed for other code in this file, so I'll check before removing it. A simple check is that the `--import-peak` output stays a single integer line.